The SQLite extension's functions (inchikey, inchikey_standard, inchi_valid, inchikey_verdict, inchikey_difference, molstamp_version) each carry their own piece of key, validation and verdict logic inside the SQLite callback. The only way to exercise that logic is to load the extension into SQLite, and the glue between library status codes and SQL results is repeated in several places. I want the functions' decisions to be testable without SQLite, while the functions keep the same names, the same arguments, the same results and the same error message.

Right now each callback reads its arguments with read_argument, handles NULL, and then calls straight into the key library. inchikey and inchikey_standard fill a kKeyBufferBytes buffer through library_key or rule_key with a standard KeyRules, and give_key maps the status: 0 becomes text, kKeyOutOfMemory becomes the nomem error, anything else becomes NULL. inchi_valid picks between inchi_fault and syntax_code. inchikey_verdict checks is_candidate, computes a key, strips the stored key's prefix and returns verdict_word of judge. inchikey_difference wraps key_difference, and version builds its string from molstamp_version and library_provenance. Every decision happens against sqlite3_context, so none of it can be checked on its own.

I will split each function in two. A SQLite-free layer, in a new header, takes plain C strings or std::string and returns a small result value with four outcomes: text, a truth value, NULL, or out of memory. That covers every result these callbacks produce today. The callbacks keep only the SQLite work: reading the arguments, handling NULL arguments, reporting argument errors, and passing the result through one give function that switches on the outcome. I prefer this over keeping give_key and adding similar helpers for booleans and verdicts, because that would leave the decisions in the callbacks, and testing them would still need SQLite.

The outcome mapping must stay the same. Out of memory must still reach sqlite3_result_error_nomem, not NULL. A refused key must still give NULL. Text goes out with SQLITE_TRANSIENT and an explicit size, because the result owns a std::string that dies when give returns. The verdict word used to be handed over as SQLITE_STATIC; copying it is a little more work but keeps the rule uniform.

inchi_valid needs care with ordering. A bad level must still raise "inchi_valid(): the level is 'syntax' or 'structure'" before the NULL-InChI check, and a NULL level must still be an error when the argument is present. I will keep that check in the callback and move only the word-to-level mapping into the pure layer: a helper that returns false for unknown words, with syntax as the default when the argument is absent. In inchikey_verdict, the non-candidate case that returns NULL moves behind the new call, so that function must keep returning NULL for non-candidates. A NULL stored key now goes in as a null pointer instead of the empty text read_argument probably leaves, so the pure function has to treat that the same way it treated empty text before.

Beyond this file, the new header and its source file need the old library includes (annotator, check, key_rules, structure, version) that this file will no longer use. The build needs that source compiled into the extension and into a test target. The per-function comments stay as they are, since the SQL behaviour does not change.

Tests should target the pure layer directly. They should check that a valid InChI gives text and a refused one gives NULL, that the standard variant uses standard rules, and that syntax versus structure validity return truth values, with the level helper rejecting anything but those two words. They should also cover verdicts for a non-candidate (NULL), a matching key, a prefixed stored key, and a null stored key, plus the difference text and the version string's "molstamp " prefix. One smoke test through SQLite should confirm that give maps each outcome correctly, including that inchi_valid raises its error before it looks at the InChI.